Requests whose path, file_path or record_id decode to bytes that are not UTF-8 should get the same 404 as any unknown path. This holds for the /ftp and /upload trees and for /record/download-media, even when a file by that name exists on disk, and for every kind of user. Such bytes should never reach a database lookup, which PostgreSQL would refuse. Valid downloads must keep working.

The catalogue now stores a lesson's paths exactly as they are on disk, or leaves the lesson uncatalogued. The watcher changes elsewhere refuse GBK lesson directories, media and covers instead of fitting them with U+FFFD. So no catalogued row can hold a path that is not valid UTF-8. The file routes probably still percent-decode the target and hand those bytes straight to a lookup. On PostgreSQL that lookup is refused outright rather than simply finding nothing, so the client probably gets an error instead of "not found". I want to check for valid UTF-8 first and answer as for an unknown path, with no query at all. Fitting the bytes to U+FFFD, as the old text handling suggests, would be wrong: it could name a different catalogued file.

The test should lay real files named with a 0xff byte under ftp_root()/day and scratch()/upload. That pins that a file merely being on disk serves nothing. It should cover /ftp, /upload, a bad file_path and a bad record_id, for the own, nosn and admin users, expecting 404 on both engines. The same users must still get 200 on a proper download.